When input is louder than the configured peak amplitude, the pitch detector's clipping warning floods the log. Today it writes one warning for the first clipped sample of every block, plus a summary line with a count at the end of that block. A loud clap can clip samples across many blocks, so a single answer produces a burst of near-identical lines. The warning should appear once per answer, however many samples or blocks clip, so the log stays readable. Samples must still be clipped as before.

At present `addSample` runs on the audio thread and keeps a counter, `m_clippedInBlock`. It warns when the first sample above `peak` arrives in a block, then counts the rest. `handOver` writes a second line, "%u samples of this block were above peak amplitude and clipped", whenever the count is over one, and resets the counter. `takeDiscard` resets it as well. The reset on every handover is the cause of the noise: each new block that clips starts over and produces up to two more lines.

I want to replace the counter with a boolean, `m_clipWarned`. It gets set on the first clipped sample and is not cleared in `handOver`, so the count line goes away along with the per-block reset. The one place it gets cleared is `takeDiscard`. That runs after `reset()` sets `m_discardCurrent`, which is probably the point where a new answer starts, since the existing test calls `start()` before its feeds. I could instead clear it in `start()` directly. But `start()` probably runs on another thread, and this flag is state owned by the feeding thread. Clearing it where the block is emptied keeps every write on the thread that reads it. I need to confirm that `start()` goes through `reset()` so the discard path really does run between answers.

The member declaration in the header changes from an unsigned counter to a bool, and so does the constructor initializer. The clipping itself does not change: the line that divides by `peak` stays as it is. The test should run two answers in a row. Each one feeds 2048 and then 2148 clipping samples, so the clipping spans several blocks. Each answer should produce exactly one line containing "clipped". That checks the warning is limited within an answer, that it comes back for the next answer, and that the count line no longer appears.